Playing a clip that has sound can go wrong when its video is irregular. If a single video packet carries a timestamp far from its neighbours, the sound's clock can hold the picture back. If the file is damaged, especially near its end, playback may never stop. In both cases the user sees the picture stall or the player stay "playing" forever. The goal is for such clips to play at normal speed, paced by the sound, and to end paused at the clip's end in about the clip's own duration. Files that cannot be loaded should be refused with a message instead.

The sound playback tests so far cover clean clips: seeking while playing, and the picture following the sound again afterwards. Nothing exercises a clip with sound whose video timestamps jump, or one with corrupted bytes. Those are the cases where the player can wait on something that never comes. A stamp 186 s away from its neighbours can make the sound-driven pacing believe the next picture is minutes ahead. A damaged last frame probably makes decoding of the end marker fail. If the decoder thread then does not treat the stream as ended, the player waits for that thread's pause forever. The decoder thread change alongside this one pins exactly that down at the thread level: an end marker that decodes with an error, or even decodes fine, still counts as one end of stream. Here I want the same guarantee seen from the whole player with real sound.

For the wild timestamp I generate a fixture rather than check one in. It is an indexed 50-frame video with a 2 s 440 Hz sine, encoded as H.264 with AAC into MPEG-TS, with no B-frames. A setts bitstream filter adds 186*90000 to the pts of packet 30 only. The test loads the clip and requires an audio decoder to exist, so it really runs the sound path. It checks that `lastFrameMax` is 49. It then plays and waits for PLAYING and then PAUSED. The elapsed time must be at least 1500 ms, which shows the clip is paced by the sound and not rushed through. It must stay under 5000 ms, which shows the jump did not stall the picture. Finally the player must settle on frame 48. Without a sound server the test skips, like the others here, so the message points at the test script.

For damage I flip bits at seeded places, using a fixed seed of 21 so every run sees the same file. One case flips a small share across the whole MPEG-TS file. The other three flip a larger share only from 80% of the file onwards, in TS, Matroska and WebM. The WebM case uses VP8 with Opus so a second pair of decoders is covered. Flipping from 0.8 aims at the end of the stream, where the end marker trouble lives.

The damaged copies live in the fixture folder and are named after the start fraction and the container. Each is written only if it does not already exist, and written through `QSaveFile` so parallel test runs never see a half-written file. The new damaged-media test file has a similar flipping helper. I keep a small inline loop here rather than make the two test files share code. The input fixture is only read, never modified.

Some damaged files may simply be unplayable. For those, a load that ends in FAILED is acceptable and the case moves on, since refusing with a message is checked by the corpus test. A file that loads must show a picture, go to PLAYING, and reach PAUSED within 8 s. For these cases I use EXPECT rather than ASSERT on the pause, so one hang does not hide the remaining containers.

This needs includes for `QFile`, `QFileInfo`, `QRandomGenerator` and `QSaveFile`. The fixes these tests demand are probably in the decoder thread's end-of-stream handling and in how the sound clock treats a picture far ahead. Those sit elsewhere and still need a careful look on their own.